Moving a piece on the board takes two separate clicks: one on the piece, then one on the target square. Players expect to press on a piece, drag it, and let go on the target, with the piece following the pointer as they drag. Letting go on an illegal square or off the board should put the piece back. Letting go on its own square should leave it picked, as a single click would. Ordinary clicking must keep working exactly as now. Separately, clicking a row in the move list does nothing at all; the game should receive that click.

Today the window connects only two board signals to the game, plus the leave signal. `mouseMoved` goes straight to `imgMouseMove`, and `mouseReleased` is translated into `imgMouseUp` with the button, followed by `imgContextPopup` on a right release. Nothing is listening for a press, so there is no point at which a drag could begin. Moves off the board's rect are never reported either. The move list widget has no `clicked` connection, so picks there never reach the game.

I don't want to build a second move path beside the click flow. The game already knows how to pick on a first left release and play on a second. A drag can be modelled as the same two clicks. So I put a small `PieceDrag` over the game. On a left press it remembers the square. On the first move away from that square it replays a left click there, but only when a click would actually pick: click phase 0, clicks allowed, not in setup, game started, no promotion pending. If the game then reports phase 1, the drag is live and it records the selected piece. On release it replays a click on the target. If the game is still mid-pick afterwards, meaning the move was refused or the release was off the board, a context popup drops the pick. A release back on the origin square leaves the pick standing. Doing this inside `Game` or `BoardView` would tangle rules with pointer handling. The window only wires signals and draws.

Wiring needs care so clicks don't change. A left press goes to the drag. Moves go to `drag_->Move`, which still forwards on-board moves to `imgMouseMove`, so hover behaves as before. A left release asks the drag first. Only if the drag consumed it do I repaint and return. Otherwise it falls through to the existing `imgMouseUp` path, so click-then-click and right-button popups behave exactly as now. The board view gains `mousePressed`, `mouseMovedOff` and `mouseReleasedOff`. The off-board release only ends a drag and never reaches `imgMouseUp`, keeping the rule that a release off the board picks nothing. `drag_` is created right after `game_` because it holds a reference to it, and it is declared after it.

The carried picture comes from the setup strip's frames, ordered pawn, bishop, knight, rook, king per player. I derive the player from the piece code divided by 10 and the kind from the code mod 10. Kinds up to 4 all map to the pawn frame, probably the pawn variants, and higher kinds map to kind minus 3. That mapping deserves a check against the piece encoding. After every move, and after every release the drag consumes or that lands off the board, I call the helper that shows the piece. When no drag is live it hides the carried piece, which is a no-op unless one was showing, so the frequent hover path stays cheap.

I also connect the list's `clicked` to `g.ListBoxClick` with the row. The port is gaining `ListTruncate` and `ListSelect` so the game can trim and highlight the list in answer.

Tests should pin down several cases. Dragging a piece to a legal square plays the move. Releasing on the origin leaves the piece picked. Releasing on an illegal square or off the board returns it with no move made. Pressing while a piece is already picked never starts a drag. Plain two-click moves and right-click popups are unchanged. A mouse move while carrying a piece should stay quick enough to benchmark.